Expanding a tree node through TreeViewNode.SetExpanded with refresh set to True asks the view to redraw the control more than once, while collapsing the same node with refresh set to True redraws once. The node method should redraw the control exactly once when refresh is True and not at all when it is False, in either direction, however many children come or go. Row toggles on the control should keep redrawing as they do now. Folders with hundreds of children make the extra work visible, so expand and collapse should stay consistent and cheap.

Today SetExpansion takes both a refresh flag and a Redraw mode. It passes refresh down to Expand, which calls TreeView_RequestUpdate after inserting the child rows and finishing the toggle. Then SetExpansion itself acts on the Redraw mode, and TreeViewNode_SetExpandedByNode maps refresh to Redraw::Relayout. So an expand with refresh True probably gets two redraw requests, one from Expand and one from the Relayout handling, while Collapse never looked at refresh and gets only the final one. TreeView_SetExpanded passes refresh as false and Redraw::Plain, so the row toggle path never hit the doubled request.

The cleanest fix is to let SetExpansion's Redraw argument be the single decision about redrawing and drop the refresh parameter from Expand and SetExpansion entirely. The alternative of keeping refresh and making Collapse also request an update would make both directions redraw twice. Suppressing the final Relayout step when Expand already asked would also leave two places that decide. With the flag gone, the refresh value survives only at the node method's entry, where it picks between Relayout and None, and the comment on SetExpansion should say the control is redrawn once at the end, as redraw asks.

Edge cases: when the node has no row (RowOf returns a negative value) nothing expands or collapses, but the Redraw handling still runs as before. An Abandoned outcome leaves ExpandedFlag alone and likewise does not touch redrawing. Redraw::None must mean no redraw at all, which matters for callers that batch changes with refresh False. The other callers of Expand and SetExpansion need their arguments updated; TreeView_SetExpanded is the one I know of, and TreeView_ToggleExpanded still needs a look.

A test should build a folder with many children (500 is a reasonable size), paint once, then run expand and collapse with refresh True and False. For each case it checks the screen row count (501 expanded, 1 collapsed) and that the view's redraw counter is 1 with refresh and 0 without. Building that many nodes also makes host-side allocation per node and per child array worth trimming, which is being handled in the host object and array code.